Guarded memory spends too much on released blocks. On Linux every release of a mapped block throws its pages' memory away, so the next block that reuses those pages faults them all in again. The quarantine is also bounded loosely: mapped blocks by a page count and heap blocks by a separate byte limit. Released and reusable pages should be cheap to reuse while the memory they hold stays small and predictable, with one byte bound over everything in quarantine. A reused unfenced block must still start out zero.

Today `Release` calls `Close`, which on Linux maps fresh inaccessible anonymous memory over the block with `MAP_FIXED`. If that fails it falls back to `madvise(MADV_DONTNEED)` plus `mprotect`. Either way the memory is gone, so after `Retire` puts the region into `FreeByBytes`, reusing it means `Open` and then page faults on zero pages. The quarantine ends at 4096 blocks or `QuarantinePages` pages for mapped regions, with a separate `HeapQuarantineBytes` for heap ones. The page bound of 1 << 18 pages is a lot of address space to keep blocked.

On Linux I want `Close` to be just `mprotect(PROT_NONE)`. That keeps the memory but still makes the pages fault on any touch. The Linux `Close` comment notes that such pages do not count as data under RLIMIT_DATA. If `mprotect` fails, probably because splitting the mapping would exceed the mapping count, I still map in place, and then the memory is gone. So `Close` reports whether the memory stayed, and the region remembers it in a `Holding` flag. Windows decommits on close, because committed memory counts against a job's limit, so it reports false and its `Drop` does nothing. A bare `Drop` (`madvise`) gives back memory of pages that are already closed.

Memory kept this way needs a bound. I count `FreeHeldBytes` for free mapped regions that still hold memory. When `Retire` would push that past `FreeBytes`, it drops the region instead of keeping it. When `MappedRegion` hands a region out again, it subtracts the region's bytes if it was holding. The quarantine gets a single `QuarantineBytes` bound over mapped and heap blocks together, so `QuarantinedBytes` counts both. It is added in `Release` and subtracted in `Retire` regardless of kind. `QuarantinePages` and `HeapQuarantineBytes` go away, so anyone setting them in `Limits` must change to the new fields. The new defaults are 1024 blocks and 16 MiB each for quarantine and free memory.

Pages that keep their memory also keep their old contents, so `Allocate` must zero the data of an unfenced block itself. A fenced block is already filled with `kFenceFill` across the whole region. The `Open` comment has to say that only pages whose memory was given back come up zero. A region whose `Close` fell back to the mapping, or which was dropped, is not holding, and it must not be subtracted from `FreeHeldBytes` when it is reused.

The existing quarantine test should write into the first block before releasing it. When those pages come back after the quarantine, the test checks that the new block reads zero. That pins down the zeroing on reuse. It would also help to check that `FreeHeldBytes` returns to zero once held regions are reused.